The status bar's indicator pane at the right is always kIndicatorWidth pixels wide. A longer indicator text, such as a cursor position, is cut off or crowds the pane's edge. The pane should widen to fit its text but never shrink below its current width.

In StatusBar::HandlePaint the indicator rectangle runs from s.cx - kIndicatorWidth to s.cx - 2, and the text pane takes whatever lies to its left, ending at indicator.left - 2. The indicator's width never depends on indicator_. A short label fits, but something like a position readout can be wider than the fixed pane. Because the text pane is placed relative to indicator.left, widening the indicator shrinks the text pane to match, and no other geometry needs to change.

I'll measure indicator_ with dc->GetTextExtent and take the larger of kIndicatorWidth and that width plus 8 pixels of padding. That keeps the current look for short texts and for an empty indicator. This needs std::max, so <algorithm> gets included. I'm measuring with whatever font the DC holds at this point in the paint. That is probably the font the text is drawn with, but it is worth a check. The header comment should describe the minimum-width and grow-to-fit rule. A test should pin three cases: a short text keeps the pane at kIndicatorWidth, a long text widens it, and the text pane's right edge follows the indicator's left edge.